Stretching or copying an image currently handles wide rows only in 16-pixel blocks. Wider rows should go faster, yet every result must still match the per-pixel rule exactly. That includes heavy horizontal shrinks, where one destination block spans more source pixels than a single load can hold.

The present test, WideCopiesAndStretchesMatchThePixelByPixelRule, compares the block path against the per-pixel rule for a few sizes. It runs each one with clear set to -1 and to 0, and its comment speaks only of 16-pixel blocks that are shuffled or copied whole. I am adding a 64-pixel block path. A 64-wide destination block that shrinks hard reads from a source span that can be far wider than one load covers. For that case I fall back to gathering column by column instead of shuffling, rather than capping the shrink ratio or dropping back to 16-pixel blocks, so the fast path still serves moderate ratios.

The test has to pin down that fallback. A 300-wide source squeezed to 130 shrinks by more than two to one. The height stays at 4, so rows stay cheap while the horizontal span, the part that matters, is exercised. The comment needs rewording to cover both block widths and the column-by-column case. The existing cases stay as they are to keep the other paths covered.